Scrolling a photo grid, or any view whose subviews are large opaque pictures, is slower than it needs to be. The renderer fills the parent's whole background and then paints every picture over it, so most of that fill is wasted. Layers masked by a plain linear gradient (a fade at an edge, say) also cost more than they should. The frame must stay exactly as it is now: no pixels from a previous frame may show through anywhere, at any scale, and a blur or frost drawn among the subviews must still see the background behind it.

Today `Renderer::Impl::draw` fills a layer's background with `roundedRectPath` and `cairo_fill` unless `hiddenBySublayer` finds one sublayer that covers the whole rect. That rules out the common case: a grid of many cells, each with its own opaque picture, where no single cell covers everything but together they hide most of the fill. For a mask, the code always pushes a group, draws the mask layer into it and pops it as the pattern. That is a full offscreen fill even when the mask is a single gradient that cairo could give directly as a pattern.

For the background, I will cut the covered pixels out of the clip before the fill and keep it inside a `cairo_save`/`cairo_restore`. I walk the sublayers in drawing order and, for each one, find the largest box of whole device pixels it paints opaquely. That can be its own opaque, square-cornered background, contents its view declares opaque, or recursively such a box inside a plain container. I union the boxes into a `cairo_region_t` and clip with an even-odd path: the clip extents, grown by a pixel, plus each covered rectangle. I skip boxes under 64×64 pixels, which are not worth a hole in the clip, and I skip the work when there are fewer than two sublayers, since `hiddenBySublayer` already handles a single cover. A geometric approach at the layer level would be less exact. Snapping to whole pixels with ceil and floor means a covered pixel is painted fully by the picture, so nothing from an earlier frame can show at the edges.

The risky parts are ordering and what counts as opaque. The walk stops at the first sublayer with a nonzero `zPosition`, because it may be drawn in a different order. It also stops at the first one that reads its backdrop, meaning a `VisualEffectView` within four levels, or any subtree deeper than that, which I treat as reading. Later sublayers could still cover pixels the frost needs to blur. In the cover search I exclude hidden or translucent layers, masked ones, shape and gradient layers, visual-effect views, and any transform other than a pure translation. I only descend through clipping parents when they are square-cornered, and I intersect with their bounds. Picture edges are softened by filtering, so I shrink the opaque contents rect by 4 device pixels on each side.

That needs support elsewhere. `Image` has to know whether a bitmap is fully opaque, so it scans the surface's alpha once on load. `ImageView` reports an opaque contents rect only for opaque, untinted, non-template images, inset by one picture pixel and kept within its bounds. The base view's `opaqueContentsRect` presumably defaults to none.

For the mask, I build a `cairo_pattern_create_linear` from the start and end points scaled into the bounds. Stops use the layer's locations, or an even spread when there are none. I set the pattern matrix to the inverse of `transformToSuperlayer`, so that it maps the masked layer's space into the mask's. This is only valid for a bare gradient: opaque, no sublayers, mask, corners, background, border, shadow, contents or view. The device matrix must also have no skew, and the bounds must sit on whole device pixels, since `clipToMaskExtent` has clipped there and the gradient's extension beyond the bounds must stay hidden. Otherwise I fall back to the group. I still need to check that this matches exactly how the layer draws its own gradient.

The test should render a grid into a buffer pre-filled with translucent magenta and assert that every pixel comes out opaque. It should run at scales 1 and 3, with cells on third-point offsets, pictures with a clear corner, a template picture, aspect-fill and scale-to-fill modes, and a frost inserted mid-grid. It should render twice, because the second frame uses the resampled copies.